Licence requests currently refuse a redirect from plain http to another origin. Licence servers belong to the page, and many move between http origins, so these licences fail for no good reason. Such redirects should be followed, with limits: never from https down to plain http at any hop, never into an internal network unless the first address was internal, and never to a scheme other than http or https. Licence requests are POSTs, so we also want proof that a slow reader keeps a POST response within the read buffer, as it does for a GET. Hang-check timeouts in these tests should be generous.

Today the licence request goes through `GuardedReply` with `RedirectScope::CheckedAddress`. The licence test expects a 307 to plain http elsewhere to end with "redirect to a refused address". The only other scope, `SameOrigin`, is stricter still. Neither fits a licence server that is allowed plain http but moves between origins. So I am adding a third scope, `NoLessSecure`, and switching the licence request in `CdmHost` to it. Under it a redirect goes to any http or https address, except down from https or into an internal host the transfer did not start in.

I could loosen `CheckedAddress` itself. That would also loosen every other caller, and the download service probably relies on its current rules. A separate enum value keeps those rules as they are and names what the licence path needs.

The redirect table in `RedirectRules` should cover the new scope at its edges. Followed: http to another http origin on another port, http up to https, and https to another https origin. Refused with "redirect from https to plain http": https to http elsewhere, https to http on the same host, and a chain that goes from http to https and then back to http, since the check applies at every hop and not only the first. Refused with "redirect to an internal": a 10.x address or localhost reached from an external first address, including after a hop through another origin. Followed: a private address when the first address was already loopback. Refused with "redirect to a refused": ftp and file. In the CdmHost test the plain-http row becomes an ftp row, because plain http elsewhere is now followed.

The second need is the body limit on a POST. In the endless-body test the reader keeps up. I want a reader that stalls. In the first `readyRead` I block the reply's thread and poll the server from that thread, with sleeps, not the event loop, because none of the reply's events may run meanwhile. The wait ends when the server sees the client's receive window closed or has sent more than 1 GiB. The byte count is there so a reply that keeps reading without limit still ends the test and fails it, instead of hanging. At that point, bytes sent minus bytes still in the kernel is what Qt has taken into its own buffers, and that must be at most the 4 MiB cap. I also expect a breach containing "over the limit". I run the test for a GET and for a POST that carries a challenge body.

This depends on `RawBodyServer` offering `clientWindowClosed()`, `bytesSent()` and `bytesInKernel()`. That fixture probably needs those added, and whether it can read the kernel's send queue on every platform still needs a look. The helper `waitForState` has a 60-second bound that is only a hang check; hitting it returns false, and that shows up as `windowClosed` failing. The new code needs chrono, functional and thread, and I will sort the includes while I am there.

Finally, the timeouts in these tests are hang checks, not measurements. I am raising `fetch`'s wait from 20000 to 60000 ms so a slow machine does not fail a correct transfer. The CdmHost and download tests get the same treatment: deadlines far from anything the test waits for, except in a test of a deadline, which sets its own short one against a peer that stalls.